Switching the adapter on and off is a pair of free functions that reach the programmer through the chip session. Callers should be able to switch the adapter directly on the programmer they hold, without routing through the session. This matters most in tests and tools that already own an adapter. The behaviour should stay the same: each switch happens once, and only the power and enable features the adapter has are touched.

Right now enableAdapter and disableAdapter take a ChipSession and act on whatever programmer it points at. So this virtual-target test, like the console run and the timing benchmark, has to pass rig.session even though rig.adapter is right there. The power-on, enable, LED-clearing and once-only logic belongs to the programmer. The session is only a way to reach it. With that logic on Programmer as member functions, the caller just calls rig.adapter->enableAdapter() and rig.adapter->disableAdapter(), and the AdapterSwitch include can go.

The programmer keeps its own active flag, so a disable before any enable, or a second disable, still does nothing. The old case of a session with no programmer no longer exists here. Any caller that might have no programmer, such as finishRun, has to check for null itself. In this file, connect and ConnectsToEachChipFamily only change which object they call. The connection test should still check the exact sequence of events and that repeated disables are ignored.